Both cool bar controls, the bitmap-strip button bar and the captioned tool bar, each carry their own copy of the same button logic: enabling and disabling by command, the index lookups for flag, command and rectangle, hit testing, and building the tool-tip list. The copies have already drifted apart; for example, only the button bar leaves the tip empty when a button has no tip string. I want this behaviour to live in one place, so that both bars act the same and offer the same public calls.

Today CCoolToolBar keeps a private Button struct with enabled, command, rect and toolTipId, plus pictures, caption and leftWidth. On that struct it implements DisableButton, EnableButton, GetButtonCommand, IsButtonEnabled, GetButtonRect, HitButton and CollectTools. The base then calls HitButton, IsButtonEnabledAt, GetCommandAt and CollectTools as virtuals. CCoolButtonBar does much the same over raw CoolBarButton records, using RectOf to build a rectangle each time. Most of both sets of code is the same loop written twice.

My plan is to give the base a shared per-button record, BarButton, with enabled, command, rect and toolTipId. Each bar's own button type starts with that record, and the base reaches it only through ButtonCount and ButtonAt. The base can then hold EnableButton, DisableButton, the index getters, HitButton and the tool-tip setup once. The tool bar's Button derives from BarButton and keeps only its extra fields. The button bar converts its CoolBarButton input into BarButton records in SetButtons, which lets RectOf go. This is simpler than keeping the four virtuals and reduces each derived bar to three small accessors.

Two small differences need care. The tool bar's hit test checked that the rect was not empty before Contains. An empty wxRect contains no point, so I expect dropping that check changes nothing for a bar that has not been laid out yet. The tool bar also loaded a tip string even when toolTipId was 0 or less, and it will now give an empty tip, as the button bar already does. Tests should cover: EnableButton affecting only the first button with a given command, out-of-range indices returning false, 0 and an empty rect, HitButton skipping disabled buttons only when enabledOnly is set, and tool identifiers being command + 100.